An initial pane size given through BagSetPlacement after the pane is added is not read in pixels, unlike one given when the pane is added. So a width read back with BagGetPlacement and set again does not come back as it was. Both paths should treat it the same, in pixels.

Internally the bag keeps placement sizes scaled by ten. BagGetPlacement divides minCx, minCy, maxCx and maxCy by 10 before handing the placement out, and BagSetPlacement multiplies the same four fields by 10 on the way in. initCx and initCy are copied across unscaled both ways. That is why a pixel value set later is read at the wrong scale, and it probably differs from how the add path stores it. The simplest consistent fix is to give initCx and initCy the same /10 and *10 treatment as the min and max fields in both functions, so that get and set stay inverses. I would rather do that than special-case the initial size at layout time.

Integer division loses anything below a multiple of ten only if the internal value is not already a multiple of ten. Values that go in through set are multiplied by ten, so they round-trip exactly. The test should take the placement of a pane added with pctCx 25 and set initCx to 264 with pctCx cleared. It should check that get returns 264, and that after BagValidate and a resize to 1000 by 300 the pane is 264 pixels wide.